A form's border style and form style only reach its window the next time the form is shown. Changing them on a visible form does nothing you can see. AutoSize on a form is stored but ignored, so a form can cut off its own controls. Tab and Shift+Tab do not move the focus between controls, which makes keyboard use of a form awkward.

Wanted:
- A shown window picks up a new border or style at once and keeps its place.
- An auto-sized form grows so that every visible child shows whole.
- Tab and Shift+Tab cycle through the focusable tab stops.

Today `SetBorderStyle`, `SetFormStyle` and `SetAutoSize` on `TForm` are inline setters that only store a member. Nothing tells the host, so a shown window keeps its old flags until it is shown again. `m_autoSize` is never read in the form's own sizing: `SetBounds` passes straight to `TWinControl::SetBounds` and then reports `GeometryChanged`. `DispatchKeyDown` hands the key to the target control, then only looks after Enter and Esc for the Default and Cancel buttons. A Tab the control leaves alone goes nowhere.

For border and style, I move the setters out of line. They use the `Change` helper, so a setter that does not really change anything returns early, and a real change calls `m_host->StyleChanged()` when a host exists. This is the same early-return pattern I'm spreading across the other controls' setters. The host side has to rebuild the window's flags and size limits without moving the window, so a backend test should check both:
- a shown window gains and loses stay-on-top and frameless at once;
- it stays visible, and its geometry is unchanged afterwards.

For AutoSize, the trap is that growing writes back into the form's own bounds. If `CenterOnScreen` or a later call fed the grown `Width()` back through `SetBounds`, the form could never shrink again. So I keep the size the caller asked for, `m_askedWidth` and `m_askedHeight`, apart from the size shown. A private `ApplyBounds` takes the asked size and, when auto-sized, widens it to the right and bottom edges of each visible direct child.

`SetBounds` records the asked size and applies it. `SetAutoSize` and a `ChildBoundsChanged` override re-apply it at the current position. `CenterOnScreen` goes through `ApplyBounds` too, so it moves the form without overwriting the asked size. `ApplyBounds` returns early when position and size are already what they would be. That keeps child notifications from sending needless `GeometryChanged` calls and guards against loops.

Some points still need a look:
- whether `ChildBoundsChanged` also fires when a child is shown or hidden;
- whether the asked size starts out matching the form's default size, given that it is zero until the first `SetBounds`.

Turning AutoSize off should fall back to the asked size.

For Tab, I act after the target's `KeyDown` and only when neither Ctrl nor Alt is held, so those combinations stay free. The stops are found depth-first over windowed children, in creation order, keeping those with `TabStop()` and `CanFocus()`. I then step from `m_activeControl` forward or back, wrapping at the ends. When the active control is not among the stops, forward lands on the first stop and backward on the last. An empty list does nothing. I prefer this walk over keeping a separate tab-order list, because creation order is what the header promises and the tree already holds it.

Tests should cover:
- Tab wrapping from the last stop to the first, and Shift+Tab going the other way;
- stops that are disabled or not tab stops being skipped;
- an auto-sized form growing for a child past its edge;
- that same form returning to the asked size once the child moves back.